The What's New view shows each release note's title and highlight lines in English whatever language the user has chosen. The version heading around the title is already translated. The note text needs to appear in the user's language too, so that a localized build does not mix translated chrome with untranslated content. This is part of the wider effort to localize the rest of the app.

Right now WhatsNewView::buildNote builds the heading with tr("Version %1 — %2"), but fills the second argument with QString::fromStdString(note.title). Each highlight label is also made straight from the std::string. The ReleaseNote data is plain std::string, probably kept free of Qt so the model stays independent, so nothing ever passes it through a translator. I don't want to put tr() calls into the note data or turn ReleaseNote into a QString type. Instead I'll go through one helper, ReleaseNoteText::translated, which takes the stored English text and returns the localized QString. The lookup then lives in one place, and other views that show notes can reuse it.

Edge cases: if a string has no translation, the helper should fall back to the English text, not return an empty string. The lookup key has to match the stored text exactly, so extraction must see the same literals. I still need to check how the note strings get marked for the translation tools. A test should load a translator and check that the heading and highlight labels show the translated text, and that without a translation they show the original unchanged.